The conversion page only offers three source kinds to convert from: dBase tables, zdb files and Director exports. Records kept in reference managers as RIS or BibTeX files cannot be brought into a database from the editor. Users want to pick RIS and BibTeX on the conversion page as well. Because these records need a volume to be named, the volume choice should be available for them just as it is for Director.

Today `ConversionPage` maps the kind group's radio buttons through `kKinds`, which lists only `DBase`, `Zdb` and `Director`, and builds the group from three matching captions. `selectKind` enables the volume group only when the kind is exactly `SourceKind::Director`. The format layer is gaining RIS and BibTeX formats, and the command-line tool is getting them as `ris` and `bibtex`. The page has to offer them too, or the editor falls behind the CLI. I am adding `SourceKind::Ris` and `SourceKind::BibTeX` to `kKinds`, with the captions "RIS fájlból" and "BibTeX fájlból" in the same order. The item index is the only link between button and kind, so the two arrays must stay aligned.

For the volume group, I could extend the comparison to three kinds, but that repeats knowledge the format already holds. Instead I ask the format itself: `needsVolume()` is true for Director and for the exchange formats, and the CLI's argument check uses the same query. That keeps the page and the CLI in agreement, and a future format only has to declare it once. I keep the format pointer in a local instead of calling `forKind` twice. A test should pin that selecting each new radio item sets the RIS or BibTeX name filter and enables the volume group, while dbf and zdb still leave it disabled.